The test host has no way to stall a data connection during its TLS handshake. The signal tests need to show that a stop cuts every wait the run can make before the disk is served, including a host that never answers the client's hello. I want a fault site on the test host for the TLS handshakes, usable from its command line as `tls`.

Right now the fault sites are greeting, dialogue, handshake, setup, open, read, close and end. parse_fault maps each name to a FaultSite, and the usage text lists them. Nothing lets a fault strike before SSL_accept, so no test can hold a client at the TLS hello. The plan is to add FaultSite::Tls to the enum. Its events count per connection like the other sites: the first session's handshake, then the second's. Only Silent applies there. accept_tls checks for the fault, notes it, finishes the connection without a reply and returns false. site_counts_ grows to nine entries to match.

In this file I add "tls" to the sites map in parse_fault and to the sites list in the usage text, so the command-line host accepts `site=tls`. Other kinds named with this site will probably do nothing, and the header comment says only Silent applies. A test should show that a run stalled at the TLS hello stops within a few seconds on a signal.